The parameter pages can be read from the controller and written from a settings file, but there is no way to see how the controller's current settings differ from a saved file before applying it. Users want a "compare with file" action next to the settings-dump button. It should show the file's values on the pages with the differing rows marked and checked, so that one write applies only what differs. The report button should also sit right beside "Лог".

The form-layout test pins widgets of the main window to grid cells through the form_cells table. In gridLayout_7 the settings-dump button read_settings_btn sits at row 3, column 7. The comparison button, compare_settings_btn, goes in the next cell at row 3, column 8, and the table needs a row for it, or the position check will not cover it. I am wiring on_compare_settings_btn_clicked elsewhere. It picks the file first, parses it, and sends the settings-dump request. apply_comparison then marks the rows that differ. The operations test also gains an entry for the button, with "Отличий нет" and "Отличий: …" as its status texts.

The bottom strip changes too. The report button now sits in its own horizontal layout, report_layout, inside gridLayout. It is placed at row 0, column 1, right after "Лог" and before the spacer that pushes the status line to the right. A test should find that layout and check that it sits at that cell and that its first item is report_btn, so a later UI edit cannot quietly move it past the spacer. QHBoxLayout needs its include for the find call. The new test uses its own row and column locals, which must not collide with the loop's variables above it.